When a project's file is opened from the file-open dialog, the project name gets a cleaned-up version of the folder's name. The file path also gets rebuilt from that cleaned name. So a folder whose name cleaning would alter can end up opened or recorded under another folder's name. Opening should use the listed file in the listed folder. A folder whose name can't serve as a project name should be refused with a clear message. Importing from such a folder should still work.

Right now RowBukkenPath cleans row.folder with SanitizeText and returns that through its out-parameter as the project name. It then builds the path under BukkenFolder(project). For most names this is the listed folder, but not for names the cleaning changes. In those cases the dialog opens a different file, or a missing one, and BukkenName records a name whose folder doesn't match. Letter case is a second problem: the data folder may hold folders whose names differ only in case. So I'll build the path straight from DataDir(), row.folder and row.file, and drop the out-parameter.

The cleaned name goes away, so something has to stop unusable folder names from becoming BukkenName. The next start has to find the project's folder by that name. I'll add RowProjectRefusal, which uses CanBeProjectName. It returns a fixed message, then CR LF, then the folder's native path, and returns an empty string when the name is fine. CmdGd_Click shows the refusal before RememberCurrentProject. The import mode (BukkenDlgMode 2) only reads the file, so it skips the check. The existing test has to switch to the one-argument call and compare against rows[...].folder. Tests should pin down case-variant folders resolving to the listed file, and the refusal text for a bad name.